When the app goes to the background, the drive record must be closed. Today nothing does this in one step, and a quick return to the foreground while the upload is still running can reuse the record being closed. Closing should take the record out of the shared slot, fill in the averages, end the timing, and optionally send it. A quick reactivation should then begin a fresh record.

The enter-background work needs to finish the current drive, and the record lives in a process-wide slot. If I just fetch it with GetInstance and send it, the send can take a while. If the app becomes active again in the meantime, NewInstanceIfNone finds the old record and keeps writing into it. So I first detach the record with Statistics::DetachInstance and then work on it. After that, any reactivation creates a new record. If nothing was detached, I return false and skip the send.

I set mAverageFrameRate and mAverageAlgTime under the record's lock, then call EndTimeMeasurements. The record is sent only when sendStatistics is set. The connection parameter is optional, so a test can pass a local server while the app uses the default from the settings. With sending off, the record is simply dropped and nothing is cached. Tests should cover a fresh record created during the send, the stored average and end time, one request with no leftover cache files, false with no record, and no upload when sending is off.